The benchmarks measure the next-month command and the fill of Image1's picture only at one screen pixel per picture coordinate. Image1 can now draw at the screen's device pixel ratio, so on a 200 % screen the picture has four times the pixels, and none of that cost is measured. We want the same two benchmarks also run at ratio 2. Their results should sit beside the ratio-1 ones so the ratio reports can compare them. That way a slowdown on high-resolution screens shows up instead of hiding behind the ratio-1 numbers.

Today NextMonthCommand builds the bench form and repeats Button3Click through RunCommand, with whatever ratio Image1 starts at. NextMonthFillPicture paints a fixed 721 by 417 RGB32 QImage white on each iteration. Both are registered once, as "NextMonth/Command" and "NextMonth/FillPicture". Image1 now has SetDevicePixelRatio, and its Picture() grows to the ceiling of 721 and 417 times the ratio. So the real cost at 200 % is about four times the pixels, and it goes unmeasured.

I want each benchmark at two ratios without copying its body. A runtime argument through Args would change the registered names. The ratio reporter looks results up by exact name, so I would rather keep "NextMonth/Command" and "NextMonth/FillPicture" as they are. The other choice is a template on an integer percentage. A qreal cannot be a template parameter in this style, and a percent keeps 100 and 200 readable. BENCHMARK_TEMPLATE with 100 and 200 and explicit Name calls gives the old names for 100 and "…AtRatio2" names for 200. I compute the ratio as qreal{Percent} / 100 and use qCeil for the sizes, so I need QtMath. The fill benchmark sizes its image the same way the widget does.

One edge case worries me: SetDevicePixelRatio might not actually resize the picture, for example if a later widget change defers the redraw. The command benchmark would then quietly measure ratio 1 under the ratio-2 name. So right after setting the ratio, and before the loop, I check that Picture().width() equals qCeil(721 * ratio). If it does not, I skip with an error. The existing check that no box was shown stays after the loop.

The reporter also has to change. It gets a ratio entry pairing CommandAtRatio2 with FillPictureAtRatio2. It gets another pairing CommandAtRatio2 with Command, to show the ratio-2 over ratio-1 factor. Its single target line becomes a loop over the two commands, with a ratio-2 target of 600 µs beside the 300 µs one. The widget's correctness at each ratio, meaning picture size, outlines on device pixels and redraws when the window changes screens, belongs in the gtest suites rather than here. The benchmark itself only needs its size guard.